The animation and text-field commands (anic, tfc, anid, tfd, anix, tfx, anis, anie, tfe, ani, ani+, tf, tf? and ani?) are still rejected as unavailable, even though the animation store and scheduler they were waiting for are now part of the build. Scripts that use these commands get a refusal instead of working animations. These commands should reach their real handling. The other features that are still pending, such as scrolling text boxes, charts and image files, should keep being refused as they are today.

This file holds placeholder row functions for features that are not built yet. Each one matches a command's syntax and returns refuse_if(...) so the user gets a clear refusal. The animation group covers row_ani_clear, row_ani_stop, row_ani_delete, row_ani_restart, row_ani_enable, row_ani_add, row_text_field and row_ani_list, and all of them are listed in kPendingRows. Since the animation support now exists, these placeholders catch the commands before the real implementation sees them. I could gate them on a build switch, but the comment ties them only to the animation store and scheduler being built. So I will delete the eight functions, drop them from kPendingRows, and drop the controls/animation.h include. As far as I can tell, it was only used here for ExecState and kExecAnimation inside row_ani_delete.

The placeholders had two quirks, and I need to check that the real handlers cover them. A two-argument "tfd" returned kCmdFailed outright rather than a refusal. "anix" and "tfx" returned kNoMatch while ExecState is kExecAnimation, so a running animation step cannot delete animations. Both rules probably belong in the real command code, and that still needs a look. Tests should check that each of these commands is no longer refused, and that the stb, chart and image-file rows still are.